Outside the tools page, the lower-right corner of the main window is an empty slot. New operators get no hint that a face-part button opens the gallery and cycles randomly, how to restore the default image, what “保持” does, or how quick save and load work. Short on-screen notes should fill that spot.

Right now buildLabels creates Fragjbz_, the tool-usage frame, at 700, 548 with size 312×136. When that frame is not up, the area is blank. I want a small titled panel, “操作提示”, in exactly that rectangle, holding four lines: left-click opens the gallery and a second click picks at random; right-click restores the default image; ticking “保持” keeps that item during a random portrait; quick access loads on left-click and saves on right-click.

I could toggle the notes wherever the page switches, but that ties two places together. Instead I create the backdrop and caption before Fragjbz_. As an earlier sibling, the notes sit beneath the frame, so the tools page covers them on its own. The caption ignores mouse events so it never catches clicks. The caption rectangle is inset, leaving room at the top for the panel title, and four lines at size 12 have to fit in the remaining height; I should check that visually. I also still need to confirm that Fragjbz_ is really hidden off the tools page. A test should check that the notes share Fragjbz_'s geometry, stack below it, and show through when it is hidden.